A money field shows a negative amount under a dollar as "-$.20" (or "-.60" without the dollar sign), but that same text is probably not accepted when it is typed or pasted back. Whatever the field displays must be accepted again unchanged, so users can re-edit or copy such amounts.

The edit cases for MONEY and SMONEY already pin down pasted negatives like "-5" and "-1234.5", and some malformed forms that are rejected at position 3: "5.-5", "12-" and "(5)". Nothing covers an amount with no whole-dollar digits. I suspect the parser expects a digit between the sign or dollar sign and the decimal point. If so, the "-$.20" that the formatter produces for a small negative is refused, and the field cannot take back its own output. I need to confirm that in the parser.

I'll fix it where the amount is parsed, not the display: "-$.20" is the established form and other screens may rely on it. The tests need a pair for each kind. First, an input that yields the negative under a dollar: ".2-" in MONEY and ".6 -" in SMONEY, which includes a blank before the minus. Second, that formatted result pasted back must stay exactly the same. The existing rejections, "12-" and "5.-5", must still fail at position 3 after the change.